Tone range, HSL and saturation adjustments do the full colour arithmetic for every pixel, even though real photos repeat the same colours many times in flat areas and smooth gradients. On large images these adjustments are slower than they need to be. I want them to skip recomputing colours already seen in the same pass, while producing exactly the same output bytes as today. The benchmarks should also be able to run on a real photo, because synthetic noise hardly repeats colours and would hide the gain. Tests must prove the output is unchanged.

`AdjustSaturation` currently calls `SaturationRow` on each whole row. `HSLvar` walks each row in blocks of `kHSLBatch` pixels at the row's `PixelStride` and runs `RGBToHSLBatch`. It then classifies each pixel against the hue band, shifts h, s and l, and runs `HSLToRGBBatch` with a write mask. Every pixel pays the full round trip, even when a thousand identical pixels came before it. Each result depends only on the pixel's own three bytes. The grey check that zeroes dS reads the same bytes, so it fits this too. That makes the results safe to remember.

I'll add a small per-pass colour memo: a direct-mapped table of 2^14 slots, indexed by a multiplicative hash of the packed RGB. Each slot holds the colour as a tag and the output. A fixed bit is set in the tag so that an empty slot never matches black. A row helper gathers the colours the memo misses into a packed buffer of at most 64 pixels, runs the kernel on that buffer only, writes the results back and stores them. I rejected a full 16M-entry lookup table. It is far too large to fill for one image and would be cold in cache. I create one memo per row band inside the `ForEachRowBand` lambda, so threads share no state. Because the kernel now always receives packed pixels, `HSLvar`'s kernel uses stride 3 instead of `ps`. Pixels classed Outside come back untouched in the buffer, so remembering them as unchanged is correct. `ToneRange` should probably get the same treatment.

The benchmark's synthetic source has too much noise to repeat colours. I'll let it read a binary PPM named by `TAVELO_BENCH_PHOTO` and resample that image to the 2 MP and 24 MP sizes.

The test has to pin down that the cached path gives exactly the same bytes as the per-pixel formulas. I'll use a 613×401 bitmap so the width is not a multiple of 64 and the tail batch is exercised. The pixels come from two palettes. With 300 colours, most pixels should hit the memo. With 40000 colours, more colours than slots, entries keep being replaced. Each pixel is compared against `ToneRangePixel` with the curve from `ToneRangeCurve`, the `RGBToHSL`/`HSLToRGB` round trip with the same offsets, and `AdjustSaturationPixel(0.65)`, the factor that -35 maps to.